An incremental reindex of a large vault costs about as much as a full one, even when one note has changed. Resolving the links of the rewritten notes reads back every stored title. Refreshing the links that have no target looks at every such row, though most can't be affected by the change. The incremental run should do work in proportion to what changed. It must still leave exactly the link rows a full reindex would produce: the same targets, kinds and sources, whether a note was added, removed, retitled or re-aliased, or an attachment appeared.

Today, the first time an incremental run's resolver has to resolve a link, `offer_stored_titles` calls `for_each_path_title` and feeds every stored title of the notes not parsed into `TitleKeys`. The link refresh probably also walks all targetless rows, or all rows pointing at gone notes, to decide which to resolve again. With hundreds or thousands of notes and a single edit, almost all of that reading is wasted. The cost is the full set of titles and the full set of dangling links, not the change.

On the resolver side, I want to collect the link keys of each parsed note as it is parsed. If they stay few relative to the notes, I read only the stored titles matching those keys. I set the threshold at one key per `kKeysPerNote` (16) notes. Past that point, a full title scan is cheaper than per-key lookups, so I drop the set and fall back to `for_each_path_title`. A note parsed again at write time can bring keys not yet seen, so `resolve` has to look up the missing ones before resolving.

For the targetless refresh, a full run keeps looking at every row. An incremental run first reads only rowid and `dst_name` of the rows with an empty `dst_path`. I add a partial index on `dst_name WHERE dst_path = ''` so that read doesn't touch the whole table, and the index has to join the drop/create pair used around bulk loads. I keep the rows whose name a written or removed note may now answer. The walk sees only notes, so an attachment that appeared is invisible to it. For that reason I also keep names containing a dot or slash, marked as reachable by the file rule alone, and I skip `supersedes` rows for those. I considered simply re-resolving every targetless row incrementally. It is correct, but it keeps the cost I'm trying to remove.

The risk is that narrowing drops a row that should move. The cases I care about: a new note answering by title, by alias, by file stem, or by full path or folder suffix. A removed note, which leaves a link dangling or hands it to the next note answering, such as a twin title. A changed title. An alias added to a note whose path sorts before the current holder's, and a title taking precedence over an alias. An alias removed, so the link falls to the other holder. An attachment appearing. And the linking note itself being rewritten with new links.

The test should not encode expected targets case by case. It should compare the link rows after an incremental run against a fresh full reindex of the same changed vault, leaving out creation time because it differs. It needs enough filler notes (300 that link to Topic) that the run really takes the narrow path instead of the every-title fallback. Rewrites keeping the same size need their modification time pushed forward, or the run may treat them as unchanged. A "nothing changed" case guards the trivial path.

Each case gets its own temp vault, so one case's leftovers can't mask another's failure. A scoped trace names the failing case.